The engine's sources sit in one flat directory and are included by bare file names, so it is hard to see which piece belongs to the Paradox file layer, the SQL layer or the shared value types. The engine should be split into clear subdirectories, with includes that show where each header lives. The path-normalising helper used to match tables should live with the shared types rather than inside the session code.

Today the session source includes "session.h", "dataset.h", "engine_error.h", "mirror_cache.h", "table.h" and "table_family.h" by bare names, and it defines canonicalPathKey itself: clean the absolute file path, then lowercase it. That helper is not really session logic. The mirror cache also needs it, and it now includes "engine/types/path_key.h". Keeping it in the session would force the SQL layer to depend on the session just to build a path key. So I take the definition out of this file, and the session pulls it from the types layer like everyone else. Every include becomes rooted at engine/, with paradox/, sql/ and types/ subfolders.

The risks are link errors if the definition is left out of the new place or defined twice, and any caller that still relies on the session header to declare canonicalPathKey. That needs a search. Its behaviour has to stay exactly the same: lowercasing plus cleanPath of the absolute path. A test should check that two spellings of the same path, differing in case or in "..", give one key.